The main window always opens at its default size and position, no matter where the user last put it or whether it was maximized. Anyone who drags the window to a second monitor or resizes it has to do that again on every start. The program should reopen the main window where it was closed, at the same size, and maximized if it was maximized then. A stored position that no longer fits the current screens, for example after a monitor is unplugged, must still give a visible, usable window.

Right now TMainForm keeps no memory of its geometry. main constructs the form and shows it, so the window starts at whatever size and place it gets by default. closeEvent only asks FormCloseQuery and then accepts or ignores the close. Nothing is saved and nothing is restored. I'll keep it in QSettings under a geometry key and a maximized flag.

Restoring is the tricky part. A stored rectangle can point at a screen that is gone, or it can be smaller than minimumSizeHint. So I won't call setGeometry with the raw value. I'll pass it to PlacedWindow in the WindowPlacement unit, together with the minimum size hint, the available geometries of the screens with the primary one first, and the current size as the fallback. That keeps the fitting rules in a plain function I can test without a display. The maximized flag is applied separately through windowState. On close I store normalGeometry when the window is maximized, so the next start doesn't get a maximized-sized normal window, and I store geometry otherwise. I write the flag either way. Saving happens only once FormCloseQuery agrees, so a cancelled close changes nothing.

Restoring and saving happen only when main opts in by calling RememberPlacement before show, which sets remembersPlacement. Shell tests build many TMainForm instances, and those shouldn't read or write the user's settings. Tests for PlacedWindow should cover these cases: an empty stored rectangle, so a first run uses the fallback size; a rectangle lying entirely off every screen; a rectangle smaller than the minimum; and one that already fits and must come back unchanged.